Everything that needs a device's sector size reads it from one process-wide database setting. That includes the block cache, the size checks in the CRW, TAR and ZIP analysers, file-content verification and the recovered-file writer. Nothing ties that value to the device actually being read. A range, a cached wrapper, an in-memory test device or a second drive can all be sized wrongly, and tests have to prime global state first. Each device should be able to answer for its own sector size. A device that cannot know it yet should say so, and the cache should refuse to start rather than allocate with a bogus size.

Today only CDevice offers a sector size, through a non-virtual-by-interface GetBytesPerSector that simply returns bytesPerSector_. That field is probably filled by the capacity query in GetSectorCount. The interface IDevice has no such method, so code holding an IDevice& falls back to CDataBase::Instance().bytesPerSector. CStorageDeviceWithCache::InitCache does the same, and it sizes its 1000-sector cache from that global whether or not the inner device agrees. The fix is to put GetBytesPerSector on IDevice as a pure virtual, with 0 meaning "not known", and have every caller ask the device it already holds.

I make it pure rather than giving a default that reads the global, because a default would quietly keep the coupling I want gone. Every implementer then has to answer. CBasicDevice and CStorageDeviceWithCache forward to inner_ and return 0 without one, since a range counts in its holder's sectors. Test devices must change too: CMemoryDevice returns its sectorSize_ and CountingDevice forwards. CDevice's version can't just return the field. A drive opened but not yet asked for its capacity would report 0. So when the value is 0 and fd_ is valid, I run GetSectorCount first. A closed drive still answers 0.

InitCache now takes the size from the inner device and returns 0 when there is none or the size is 0, leaving the cache unallocated. The header comment should say so. The analysers, VerifyFileContentAt and RecoveredFileWriter switch to device.GetBytesPerSector(), the latter guarding a null device. The existing 512/4096 checks already reject a 0. Their database includes can go. Tests should pin that InitCache fails without an inner device or with a zero size, and that a cache or range over a memory device reports that device's size. They should also pin that an opened CDevice reports its size before any explicit capacity call.